When an application sends mail through our Simple MAPI with the compose dialog, the call blocks until xdg-email ends, and the application's windows freeze and stop painting while the user writes. The call must stay synchronous, but it should behave like a modal window. Its windows should keep repainting, and user input to them should be ignored.

Today RunAndWait starts the child and goes straight into WaitFor, so the calling thread does nothing else until the mail program exits. For the MAPI_DIALOG path in the mail module that means a frozen UI for as long as the compose window is open. Rather than special-casing the mail code or making RunAndWait poll an event loop itself, I'm adding an optional callback, TWhileRunning, taking the child's pid_t. It runs between the start and the wait and may do other work until the child ends. The mail module can then pass its modal-wait handler, and other callers keep the default empty function and behave as before.

The callback must never reap the child, because RunAndWait still calls WaitFor and reads the status. If the callback throws, I still wait for the child before rethrowing, so no zombie is left behind. A test should pin down three things: a callback is called with the real child pid, a throwing callback still leaves the child reaped, and the exit code is reported as before.